The worksheet-printing window keeps its worksheet state in the shared session. That state is the chosen objective and level, the generated lines, the pupils' and teachers' sheets, the print buffers and the print type. So a sheet built there lives on after the window closes, and it shares a home with the pupil's exercise run. The sheet belongs to the window and nothing else reads it. It should start fresh each time the window opens, die when the window goes, and never be reachable from the session. Tests should check the window's own sheet, not the session.

Today FrmStampaSchede reaches through programma.sessione().scheda in every place it touches the worksheet. The constructor copies the session's scelte into it and sets the title and label from it. costruisciScheda generates the 60 lines into it. mostraScheda copies schedaAlunni and schedaDocenti into the print buffers. sceltaObiettivo and sceltaLivello write the objective and level. stampa sets tipoStampaScheda and prints. Sessione carries the Scheda next to scelte, alunno and chiPratica, so the sheet outlives the window. Other parts of the program could see or disturb it, even though the window is its only user.

The fix follows from that. The Scheda should be a member of the window, so it is built with the window and goes with it. I'll add a private Scheda foglio to FrmStampaSchede and point each of those functions at it instead of the session. The constructor still copies programma.sessione().scelte into foglio.scelte, because the session's choices are what seed the sheet. I then drop the scheda field from Sessione, so nothing can slip back to the old shared copy.

One alternative is to keep the field in Sessione and clear it whenever the window opens. That keeps the coupling and relies on remembering to reset. The existing tests already expect a reloaded window to start afresh, which ownership gives for free. Another option is a pointer that the window allocates. That buys nothing over a plain value member.

Tests need a way to read the sheet now that the session no longer holds it. So I'll add a const accessor, scheda(), on the window that returns the member by const reference. The test fixture Banco gets a small helper that casts its window to FrmStampaSchede and calls it. Every check on operazioniPerScheda, tipoStampaScheda, livelloScheda, the titles, stampaAlunni, stampaDocenti, schedaAlunni and schedaDocenti, except those on a window the test opens itself, switches to that helper.

Two tests need more than a rename. lasciaStareLaSerie and esciMostraLInizio used to write stale data into the session's sheet before reopening the window, then check it had been cleared. There is nowhere to plant that data now, so the setup write goes away. The check instead asks the newly opened window's scheda() that the slot is empty, which is still the property that matters: a fresh window shows a fresh sheet. lasciaStareLaSerie also keeps checking that opening the window leaves the running series' lines untouched, and that the label shows the session's titoloObiettivo.

Other users of Sessione::scheda break at compile time and need fixing. The benchmark that builds 60 lines can build a standalone Scheda. The worksheet generator tests used a Sessione only as a holder, so a small local struct with scelte and scheda will do. I should also check that no code outside the window still reaches the removed field.